The agent times its pre-beam settling against a fixed server cycle, which assumes consecutive messages are one cycle apart. When the server runs behind real time, several cycles pass between messages. The robot then starts taking the stand pose too early or too late. The agent needs to know how much server time actually passes between two messages.

Today the parser keeps only `server_time`, taken from "(time (now t))", and nothing records how far that clock moved since the previous message. The beam code elsewhere works in a fixed settle time, so a lagging server, which runs several cycles per message, breaks the sums. I'll store the step as the difference between the new time and the last one. It starts at the server's cycle, 0.02 s, so it has a sane value before two messages have given their time. I only update it when the message is not being parsed again (`!again`), when `server_time > 0` (the clock is known), and when `t > server_time`. That way a repeated or stale message leaves the step as it was. A message with no time has no effect either, so the next step is measured from the last time actually given.

The header needs the field and the `SERVER_CYCLE` constant. The beam code then converts calls to server seconds using this step. A test should check that the step is 0.02 at first and still 0.02 after a single timed message. After 200.00 then 200.06 it should be 0.06. Parsing the same message again must not change it. After a message without a time and then 200.10, it should be 0.04.